Loading a thumbnail cache is slow because every icon's pixels get their own global memory block. A load of a thousand thumbnails therefore pays for thousands of separate page faults. The blocks read during one load should share huge-page memory. Each one must still behave as an ordinary global block: whole, zeroed, 16-byte aligned, apart from the others, and released on its own with GlobalFree from any thread. Small loads, and systems where large blocks stay on the heap, should keep working as they do now.

Today CKivIconObj::Serialize checks the remaining bytes, calls GlobalAlloc(GMEM_FIXED, bytes) for each icon, reads into it and hands it to SetIcon, which owns it from then on. Every icon is a separate allocation. When GlobalAlloc maps large blocks, each of those is probably its own mapping with its own faults. I want the archive to hand out these blocks, sized from the bytes still left in the load, so that neighbouring icons come from one huge-page slab.

One buffer owned by the archive and sliced per icon is the obvious alternative, but it does not fit. SetIcon and everything after it free the pixels with GlobalFree, one block at a time, often long after the archive is gone and on other threads. So each slice has to be a genuine global block. The slab must count its live blocks and give its memory back only when the last one is freed, not when the slab object goes out of scope. CArchive gains ReadBlock, backed by a GlobalSlab member, and the icon loader shrinks to a single call.

The edge cases are the ones the new test pins down. A request with little data left behind it (100 bytes with 1000 remaining) is too small for a slab and must fall back to a heap block. The sizes 0 and 1 must still give distinct, aligned, non-null blocks. A block of a full kGlobalMappedBytes must fit alongside the others, and repeated sizes must not overlap. Where GlobalAllocMapsLargeBlocks is false, every block comes from the heap, so the huge-page expectation follows that flag.

The test allocates several sizes from one slab and checks each block for 16-byte alignment, zero fill and the huge-page advice. It stamps each block with a distinct byte and then verifies every stamp, which proves the blocks do not overlap. It lets the slab object die, frees all blocks but one on another thread, and checks that the survivor's slab is still advised. Finally it frees the last block and checks the advice is gone. The test needs <vector>.